The demo window's status line does not reliably reflect sign-in state. It starts out saying it is connecting to the server. Sign-ins and sign-outs that happen outside a direct button action, such as the automatic sign-in at start-up or the server rejecting a login, are never reported. The status line should show a neutral ready message at launch. It should then announce each sign-in with the user's name and each sign-out, however it came about.

Today g_lastEvent starts as a "connecting to server…" string. Other messages appear only where some handler calls SetEvent explicitly, probably the account dialog paths. State changes that no handler sees, such as the automatic sign-in at start or a refused login, leave the text stale. The WM_TIMER handler already runs periodically. It calls OnTimerMinute for kMinuteTimer and repaints. So polling ReadUser there and comparing user.state with the last reported state catches every transition, whatever its source. Hooking each code path would miss whatever I forget.

I'll keep a g_shownState starting at -1 and change the initial text to "就绪". On a change to state 2, the status shows "已登录：" with the user's name. On a change to 0, it shows "已退出登录", but only if the previous reported state was above 0. That way the first tick after launch, coming from -1, doesn't falsely claim a sign-out. Other states just update the remembered value.

Any existing explicit SetEvent calls for sign-in may now duplicate or be overwritten, so those need a look. A test should check three things: no sign-out message at start-up, one sign-in message after the automatic login, and a sign-out message after a server refusal moves the state from 2 to 0.